The resource-chain test pins the exact wording of several toolkit DLL strings, including a long error message, so any rewording breaks it. It should check only that DLL strings load and that the application's own strings win, without freezing unrelated text.

Today the test first checks that AfxFindStringResourceHandle(IDS_KW_IMAGE_FILES) returns the DLL handle, even though the application holds the same block. It then loads five DLL strings and compares each to a literal, ending with the multi-line IDS_KW_ERROR_INFORMATION text. The fallback is already proven by the handle check and one or two loads. The extra literals test the wording of the DLL's string table, not the lookup chain, so an edit to a message fails a test that is meant to be about resolution order.

I'll keep the handle check, the "Image Files" and "All Files" loads, and the IDS_KW_CHOOSE check, where the application's "Pick" must beat the DLL. I'll drop the Select Folder, Save As and error-information literals. The test should still pin three things: a string found only in the DLL comes from hKwUi, that string's text is correct, and the application's own copy wins.